When Tallywick starts for the first time, or on a setup that has no company address saved, it goes straight to work and never offers the setup wizard. New users miss the company, currency and category setup. In those cases the app should open the setup wizard at start-up, after the user logs in.

Today StartMainWindow logs the user in, runs the tip dialog, clears m_data.firstRun and tells the add-ins that start-up is complete. Nothing walks a new user through setup. The frame now has a SetupWizard command that runs the wizard, so the simplest approach is for start-up to go through m_frame->ExecuteCommand(CommandId::SetupWizard) in the same way the menu does. I would not construct the wizard directly in the app. Using the command keeps its handler, its help wiring and its login requirement in one place. The call has to come after LoginUser and before firstRun is cleared, because the wizard probably reads firstRun to decide whether to show its welcome page. I also add the twkobjects include.

The trigger is firstRun, or company.cAddress being empty, since a setup abandoned partway usually leaves the address blank. One consequence is that existing tests which start the app must now look set up, or the wizard will block them. The data-files test therefore needs a ConStrg line in its ini and a non-empty cAddress. A test should confirm that the wizard opens for a blank address and does not open once the address is filled in.